"Generate lightmaps for objects" does nothing today: its Process runs nothing and always returns 0. The action should actually generate object lightmaps. It should show progress and allow cancelling. It should report whether it finished or was cancelled, and it should respect the caller's object list or the action's own settings.

At present CEAJGenerateLightmapsForObjects::Process is a stub that ignores both arguments and returns 0. The header comment says generation is still to come. The generator exists now, so the action has to run it. Process returns an int, and the natural meaning is the progress dialog's result: 1 when finished, 2 when cancelled, and 0 when nothing ran. I'm writing that into the header comment. I'm also documenting the two void* arguments there, because their meaning is not obvious. The first, `objects`, is a CPooledList or null; when it is null, the action's own "Generate for all objects" or "Objects ID" settings choose which objects to generate. The second, `showMessage`, points at the show-result-message byte or is null.

The stub body goes away. The real implementation needs a progress dialog with a current-object bar, an all-objects bar and a Cancel button, which means a new dialog resource. Tests should check which objects get generated, and that bystanders such as helpers and non-casters are skipped. They should also check that cancelling or an exception restores the scene: flags, grid membership, updates, long-operation depth, no temporary sun and normal priority. Tests will also need the lmap reader hoisted into a shared helper.